Restarting a level from the in-game menu during the last frames of the tube timer has to restart the level cleanly. It must not register as lost while the menu slides in. Today this is only checked by a form-level unit test that drives the timer by hand. The behaviour should instead be checked by a scripted scenario, the way a player would actually do it.

The existing check lives among the FormMainRoundEnds tests. A RoundRig runs frames until TubeTimer->PercentLeft() drops to 5 or below, calls OpenInGameMenu directly, clicks InGameRestartButton, and then expects no "lost", one "charge", and two "level 1 2" records. That goes around the real input path and depends on the percentage threshold, not on the actual frame where the level is lost. I want the case pinned where it belongs, in the Scenario suite, and the form-level version dropped so the same thing isn't tested twice.

I first play level 1 6 untouched with an empty script until the scene reaches gsTimeUp. I take the frame of its single "lost" record as the end. Then I replay with Escape pressed six frames before that end, and click-widget InGameRestartButton at end + 50, well past the original loss frame, and run to end + 200. The replay must log zero "lost", two "level 1 6" starts, and exactly one "charge", so the abandoned start is billed once.